Every monitor can only show the same picture today, laid out again for each monitor size. Users with several monitors want a different file on each monitor, or one picture spread across all of them. Any monitor that cannot be served should be reported once, not at every change.

Right now OtherMonitorSizes takes the file, the composition mode as a plain int, and the picture size, and it hands back a MonitorComposer. That composer is only a function from a screen size to an optional bitmap, so the desktop side can vary the picture by size and nothing else. For a picture on each monitor, or one across all of them, the composer needs the whole Monitor and has to say whether only the size matters. So I pass the full compose::Composition into OtherMonitorSizes, which means including CompositionMode.h in this header. I also add DecodeOther, which decodes another monitor's file through the loader and throws on failure.

Outside the same-picture mode the master has to be decoded at full size, because its parts or crops need the whole picture and not one reduced for a single screen. A file that fails to decode, or a desktop that knows only one picture for all monitors, goes into the composer's problem string and is reported once per run. Tests should check that a non-same mode decodes at full size, that a bad second file leaves the change working, and that a repeated notice is reported only once.